The input window only offers the four axis-value edits of the three-point calibration. When the document uses a different calibration frame, that frame's values cannot be typed there. The window should show whichever frame is current, keep its captions in the user's language, and let Enter step through the visible values.

Today TFormInput holds a single group with EditMaxX, EditMinX, EditMaxY and EditMinY. enterPressed cycles through them with a fixed ternary chain, and firstEditNotANumber checks those four in RefreshValues order using ParseAxisText. None of this knows about ws_.doc.frame, so a non-three-point frame has no input here. I'll keep a pointer to the three-point group and embed a frame panel above it. The group is shown only when the frame is ThreePoint. Otherwise the panel's edits become the ones Enter moves through, and they are checked with parseFloat against the document's decimal separator.

I'll replace the ternary with a lookup over the shown edits that wraps from the last back to the first. An edit that isn't in the shown list should simply do nothing. I could have left the three-point path hard-coded and special-cased only the panel. A list keeps one loop for both cases, though.

The application has to change as well. controlsChanged should refresh the frame state after a mode change. showExtraTexts should pass the language captions on to the input window. When the panel picks a frame, showDocumentTexts needs to run again.

Tests should pin down a few things: the Enter wrap order in both modes, and that the reported bad edit is the first non-number in the right order.